The GUI test suites use a mix of Italian and English for fixture names. The data-entry fixture is called Immissione, while its test names are already English sentences such as TheCloseBoxLeavesAnUnfinishedChainAsExitDoes. The gtest output therefore reads half in one language, and that makes failures harder to scan and filter. The fixture names should be English, consistent with the test names and with the renames going on in the sibling menu and editor suites.

In this file the fixture class Immissione derives from test::FinestraReale. It adds protected helpers such as TastiUnici and holds three TEST_F cases: the undo/refused-chain case, the close-box case and the four-byte-range case. The test names are already English. Only the fixture identifier is Italian, and gtest prints it as the suite prefix, so filters and reports show "Immissione.TheCloseBox…". The other suites are being moved to English at the same time (MenuFile becomes FileMenu, Ritmo becomes Pacing, EditorAnimato becomes AnimatedEditor). This suite should follow so the whole GUI test run reads in one language.

The fix is a rename of the class to DataEntry and of the first argument of every TEST_F that uses it. I am not touching the helper names or the project identifiers like FinestraReale, QuadrilateroDaTastiera or P(). Those are shared with production code or with the common fixture base. Renaming them would spread far beyond this suite. The goal here is only the names gtest reports.

TEST_F ties each case to its fixture by name, so every use has to change together. A missed one fails to compile rather than silently landing in the wrong suite. No test logic changes, so the same cases should run and pass under the new names. The remaining thing to check is any CI filter or script that matches "Immissione.*", which probably needs updating.